The rule for when an ASCII punctuation mark in Chinese text turns into its full-width form (such as ":" into "：") lives inline in ChineseMarks. Other parts of the speech pipeline need the same "does this mark stand for a Chinese mark" decision. It should live in one shared place so every caller agrees and the rule can be tested on its own.

Inside ChineseMarks, when a character has a full-width counterpart, the code looks at the code point before byte i through PreviousChar. It also looks at the next code point after skipping spaces and tabs through the local NextChar. It widens the mark if the previous char is Chinese, or if the previous char is not an ASCII letter or digit and the next char is Chinese. This is a judgement about a position in text, not about this function, and I want other normalizers to reuse it. So I'm moving it into a helper in the shared text_pieces header, StandsForChineseMark(s, i), and calling it from here in place of the inline condition. Keeping a copy here would let the two versions drift apart.

After the move, NextChar has no callers and goes away. PreviousChar stays only if something else in this file still uses it, which I still need to check. The helper has to keep the exact behaviour. That includes skipping spaces and tabs on the next side only, and the afterLatin check that stops "a: 中" from widening. Tests should pin these cases: Chinese before, Chinese after with a space between, Latin or digit before with Chinese after, start of string, and end of string.